The text I/O library no longer reports failures through an installable raise handler. Opening a unit, finding a connection and ending a list-directed read now hand back a condition value. The differential fuzz harness for the list reader still installs a handler, catches a thrown exception and calls the old signatures, so it no longer builds or means anything. It should drive the reader the way programs now do, checking the conditions returned. It should keep comparing the reader with its reference model, including which statement failed and with what error number, so fuzzing still catches disagreements.

Right now the harness installs `throwRaise` with `textio::setRaiseHandler` in `LLVMFuzzerInitialize`. Any failure inside the reader then throws `Raised{number}`, which `runProgram` catches and returns. `gotAt` is written before every item, so it ends up holding the exact item that was running when the raise happened. The model is a separate lambda that throws `Raised` the same way and records `wantAt`. The test then compares the two number and position pairs, and probably the item contents too. The harness also calls `openUnit` and `findConnection(...).handle` as if neither could fail.

In the new interface a failure comes back as a `textio::Condition`. `ListReader::end()` returns it. `openUnit` returns one. `findConnection` takes a `Condition&` out-parameter and returns a pointer. The other callers I'm updating handle this the same way: the unit tests inspect `end()` and no longer expect a throw from `getReal64`. So the reader's item calls can't tell me where a failure happened. I only learn about it when the statement ends, and `gotAt` can't mean "the failing item" any more.

I could put a throw back in the harness, for example by checking a condition after every item. But that would test a calling pattern no real program uses. So I'll keep the model unchanged and make both sides report at statement granularity. In `runProgram` I'll drop the try/catch and call the item getters. At the end of each statement I'll take the condition from `end()`. If it is set, I'll record `gotAt = i` and return `condition.number()`. On the model side, when `Raised` is caught I'll move `wantAt` forward to the last item of the same statement before returning. A small `endsStatement` lambda, shared by both sides, defines that last item as either an item flagged `endsStatement` or the final item. This also keeps the tail of the items vector from being indexed out of range.

The harness keeps `Raised` for the model, but `throwRaise` goes away, along with its registration in `LLVMFuzzerInitialize`. Setup can't do much with a failed `openUnit` in a fuzz target, so I'll `std::abort()` on a non-empty condition. That way a broken setup shows up as a crash instead of a quietly wrong comparison. For `findConnection` I'll pass a local condition and use `->handle`. The unit has just been opened, or it is the console, so a null return there would be a harness bug rather than something the fuzzer found.

There is a semantic point I want to write down in a comment. When an item fails, the statement stops. The reader's remaining items in that statement read nothing, and the model's statement also stops where it throws. So aligning both to the statement's last item should leave the item contents comparable. Whatever later compares `got` and `want` up to `gotAt` probably still needs a look, to confirm it copes with the position now being the end of the statement and not the failing item. Other edge cases: a failure in the very last item, which `i + 1 == items.size()` covers; and a failure in `end()` itself with no item failing, for example at end of file. In that case the model should also raise somewhere in the same statement, and both positions will land on the same index.

What the fuzz run should confirm is that for every input, both sides stop in the same statement with the same error number, and that the items before that point agree. The companion console harness and the unit tests move to checking conditions in the same way.